When a PTZ command gets an HTTP error status, drivers only receive "HTTP <code> <reason>". The reply body is thrown away, even though a SOAP/ONVIF device explains the failure in a fault inside that body. Drivers need the full body. Logs and the status line should stay one short line.

Today the job worker turns a status of 400 or above into an error string made only of "HTTP" plus the code and the reason phrase. onJobError then passes that same string to the log, to send_request_finished_ex and to status_message. The worker is going to append the reply body after a newline. The message will then become multi-line, and I don't want a whole HTML page or SOAP envelope dumped into the log or onto the status line. So in onJobError I take the first line with section on '\n' and call it headline. Both log calls and status_message get headline. send_request_finished_ex keeps the full errorMessage so the driver can parse the fault.

I could add a separate signal argument for the body, but that touches the jobError signature and every connection. A first-line convention documented on the signal is lighter. Transport errors have no newline, so headline equals the message for them. The worker only appends the body when it is non-empty. A test should check that the first line is still the "HTTP …" error and that the body follows on the next line.